Tests that drive a program on a pseudo terminal each carry their own copy of the plumbing. The archiver tests have a private terminal class. The interpreter's PAUSE test hand-builds a terminal with fork, setsid and ioctl. The copies behave differently, and the archiver one can hang. Its wait at the end has no limit, and its time limit restarts with every read. I want one shared, bounded way to run a program on its own terminal: wait for a prompt, type bytes or a line, then collect the exit status, with a signal death reported distinctly.

Right now the support library offers only WaitUntil, a 10 ms sleep-and-check loop. Each terminal test builds the rest itself. The archiver test's Terminal class uses forkpty and execv and keeps everything read in seen_, with a mark_ for the last match. Its ReadSome computes a fresh 60-second deadline on every call. That means Expect has no overall bound: output that trickles in keeps it alive. Its Finish reads until the output ends, then calls waitpid with no WNOHANG. A program that closes the terminal but keeps running hangs the test run. Finish also returns -1 for any signal death, which loses which signal it was. Send treats a short write as a failed assertion. The interpreter test is separate again. It uses posix_openpt, grantpt and unlockpt, then setsid and TIOCSCTTY in a forked child, plus WaitUntil loops around a 100 ms poll and a WNOHANG waitpid.

I'll move one version into the support library as a class that owns the pid and the master fd. ReadSome will take an absolute deadline instead of inventing one. Expect then computes its deadline once from its bound (default 60 s), so the whole wait is capped. If no time is left, ReadSome returns false without polling. A read of zero or less also ends it, which covers EIO after every holder of the slave is gone. Send will loop over partial writes, retry on EINTR, and throw a system_error on any other failure. A gtest assertion doesn't belong in a library helper. SendLine appends the newline. PAUSE needs a single "x" with no Enter, so both forms are needed.

Finish drains output until the deadline, then spends only the time still left waiting for the child. For that I want a separate helper, WaitForExit, that polls waitpid with WNOHANG. It returns the wait status, or nothing if the bound passes, and leaves the child running in that case. When there is no status, Finish returns -1 and leaves finished_ false, so the destructor sends SIGKILL and reaps. Otherwise the result is WEXITSTATUS, or 128 + WTERMSIG for a signal death. The remaining time is clamped at zero, since draining may run past the deadline. The existing loop probably still checks the condition once before giving up, so a zero bound still catches a child that has already exited.

The name WaitUntil reads as though it blocks on an event. It actually sleeps and re-checks, and it runs no event loop. I'll rename it PollUntil and say so in its comment, so widget tests keep using their own event-processing wait. That means updating the VirtualDisplay call and the using-declarations in the tests. Other callers still need a look.

On edge cases: if forkpty fails, the constructor throws, so the destructor never runs on a bad pid. Copying is deleted because two objects must not close one fd. A failed execv exits with 127, which Finish reports like any other exit. forkpty also replaces the hand-rolled setsid and TIOCSCTTY, and the child still gets the terminal as its controlling terminal.

The archiver tests drop their class and probably build the argv with ArchiverLine before constructing the shared one. Send calls that relied on the implicit newline become SendLine. The PAUSE test shrinks to Expect the prompt, send "x", and Finish with 20 s bounds. Tests should pin down several things: Expect returns false once its total bound passes, even while output keeps trickling in; Finish returns -1 for a child that outlives the bound, and the destructor then kills and reaps it; a signal death reports 128 plus the signal number; and one raw key ends PAUSE.